Each HTTP response from the server picks up extra delay because it only goes out after the I/O thread gets scheduled. The worker finishes the answer, hands it over, and then the client waits for another thread to wake up before any bytes reach the socket. Under load that hop adds to every request. The goal is for an ordinary-sized answer to reach the client as soon as the worker has it. The existing keep-alive, close, HEAD and stopping behaviour should stay exactly as it is.

Right now Serve builds the TMcpHttpResponse on a worker and posts it to FIo. On the I/O thread the posted lambda clears InWorker, returns if the connection is no longer Open, works out keep-alive from ClientKeepsAlive, PeerDone, FStopping and Served against KeepAliveRequests, formats the text, and calls Send. So nothing is written until the I/O thread runs the handler, and that scheduling hop is where the latency comes from.

My plan is to decide keep-alive and format the text on the worker, then make one non-blocking write_some on the socket. While InWorker is set the I/O thread leaves the socket alone, so the worker can use it without racing. I'm not writing the whole response synchronously on the worker, because a slow client would then pin a worker thread. One attempt covers the common case, and whatever is left goes back to the I/O thread, which keeps ownership of partial writes. Because the keep-alive decision now happens on the worker, it reads FStopping and PeerDone there instead of on the I/O thread. That is probably fine, but I should check how those fields are synchronized. I also need to confirm the socket really is in non-blocking mode, since otherwise write_some would block the worker.

The edge cases follow from that. would_block and try_again are not failures; they just leave the remainder for Send. Any other error closes the connection. If everything went out in one call, the lambda skips Send and goes straight to NextRequest or Close. The Open check still comes first. Tests should cover a small response going out intact, a large response forcing a partial write and still arriving whole, keep-alive continuing to the next request, HEAD having no body, and a write error closing the connection.